The heatmap and the design-matrix picture each build the same SVG preamble by hand. That covers the XML declaration, the svg element with its size and viewBox, the title, the "flat" hatching pattern, and the shared style rules for the root font, text colour, title and subtitle. The two copies can drift apart. I want that common output to live in one place so both pictures stay identical where they are meant to, with no change to the bytes either one produces.

Each picture's appendHeader currently repeats the same work. It writes the XML declaration, opens the svg element with width, height and a "0 0 w h" viewBox, writes the title as already-escaped markup, opens defs with the rotated "flat" pattern, and later, after its own linearGradient, closes defs and opens a style element. The style opens with four identical rules: the root font on svg, the text fill, .title and .sub. The heatmap also carries the comment explaining why fonts go on the root and not on "text". The only real differences are the gradient (a colour scale built from colourStops versus a fixed white-to-black "grey") and the extra rules after the shared ones.

I'll split the shared part into two helpers in the file that already holds appendFrame, and declare them in its header. The split falls around the gradient because each caller has to put its own gradient inside defs before closing it, and its own rules inside style before closing that. One helper covering everything would need a callback or string parameters. The first helper stops right after the pattern. The second starts at "<style>" and leaves the element open. The comment about root fonts moves along with the rules. A test should compare the full SVG output of both pictures before and after for byte equality, including the CRLF line endings and the order of defs and style.